Deleting a unit today is refused only when it still has persons. A unit that has general or outpatient reimbursement vouchers, or archived past-year person accounts, can still be deleted. That leaves those records pointing at a unit that no longer exists, and the voucher printout joins on the unit and loses such vouchers. Deletion should also be refused in these cases, with a message that says why. Vouchers whose unit is already gone should still print.

The schema builder already indexes zyzz by person, by sj and by rysj, mzzz by grbh/ybnd and by sj, and grxx_bak by its key and by idbh. None of these covers the unit column: dwbh on the voucher headers and dwid on the archive. Unit deletion is going to count rows in zyzz and mzzz by dwbh, and rows in grxx_bak by dwid. The voucher query and the new voucher export can filter by unit inside a date range. Without an index these are scans over tables that grow every year.

So I am adding grxx_bak_dwid on dwid, plus zyzz_dwbh and mzzz_dwbh on (dwbh, sj). Putting sj second lets the same index serve both the plain existence count on dwbh and the unit-plus-date criterion of the queries. That is better than two single-column indexes, and the existing sj indexes stay for queries that have no unit. I am leaving the existing indexes alone.

I still need to check that existing databases get the new indexes when the schema is applied, and not only fresh installs. Alongside this, the unit service returns the distinct refusals and a text for each. The print query switches to a left join so orphaned vouchers still print with an empty unit name. The tests should insert a zyzz row, an mzzz row and a grxx_bak row for a unit. In each case they should check that removal is refused with the right message, that the unit remains, and that nothing is logged.